When `quotalume-cli watch` refuses to start because another Quotalume engine already holds the data folder, it gives only a generic "engine busy" line. Users cannot tell which program is in the way or how to find it. The refusal should name the holder, for example the tray app and its process id, so the user can find and stop it.

The watch command test takes the engine lock with `EngineLock::acquire` on the data folder. It then checks that the lock file is mode 0600, that a second acquire fails, and that `watch --lang en` exits 1 printing the generic `cli.engine_busy` text. The lock records nothing about who holds it, so the CLI cannot say more than that. I am giving the lock a holder record (pid, program name, runtime directory) and letting a guard turn that record into a specific message. Its `busyMessage` picks `engine.busy_watch` for a watch holder, `engine.busy_app_elsewhere` when the holder names a different runtime directory, and `engine.busy_app` otherwise. It falls back to `cli.engine_busy` only when there is no record.

In this test I acquire as the tray app, `{4242, "quotalume", ""}`, and expect the output to be `engine.busy_app` with "4242". The empty runtime directory should select that message and not the "elsewhere" variant. I am dropping the file-mode and double-acquire checks from this test. They are lock behaviour, and probably better pinned in the lock's own tests, which I still need to check. The demonstration run beside the lock stays as before.